The program-choice dialogs for BibTeX, MakeIndex, DVI→PS and PS→PDF describe themselves with bare numbers and strings: dialog and control IDs written as integers, INI sections and keys spelled out as text, and stored choice values written as 1, 2 and 3. The build code that reads the same settings spells them separately. A typo or a renumbered resource would pass silently. I want the dialogs and the build code to name the same settings and stored choices in one shared way. Existing INI files must keep reading and writing exactly as they do today.

Each dialog is driven by a `ProgramChoiceSet::Table`. Today a table holds a dialog number such as 105, a section string such as "BibTeX", a key string such as "WhichProgram" or "IsGhostScript", pairs of radio control numbers and stored values, and the radio to fall back on. `OnInit` reads the stored integer and checks the radio whose value matches. If nothing matches it checks `otherwise`, and it reads "Program" and "Option" under the same section. `OnCommand` writes the value of whichever radio is checked, then the two text fields. The program and option fields are the class constants `kProgramField` and `kOptionField`. The "other program" radio is `ProgramChoiceSet::kUsersProgram`.

That last name is the main confusion. In the dialog, `kUsersProgram` is a control ID that is paired with the stored value 3. In the build code, a `kUsersProgram` is compared against `GetIniInt("DVI2PDF", "WhichProgram")`, so there it acts as a stored value. Two things with one name, plus the literal 1/2/3 in the tables, means nothing ties the dialog's writes to the build code's reads. The section and key strings are typed out again in `TeX::ProgramChoice`, `RunTool` and `WithOption`.

My plan is to move every INI location behind one enumeration of settings. The accessors then take a single `Setting`, such as `Setting::kBibTeXWhichProgram`, `kBibTeXProgram` or `kBibTeXOption`, in place of a section and key. The stored choices become a `ProgramChoice` enum in a shared header. It comes with a `StoredNumber` to turn a choice into its integer and a `ProgramChoiceOf` to read one back. The table therefore grows from section plus key to three settings: choice, program and option. The radio pairs use `kFirst`, `kSecond` and `kUsers`, which are derived through `StoredNumber` as constexpr values. Dialog and control numbers become the resource names (`IDD_BIBTEX`, `IDC_OTHER_PROGRAM`, `IDC_PROGRAM`, `IDC_OPTION` and so on). I could keep the tables as they are and only add named integer constants. That would still leave section and key as a pair that can drift apart, and it would not stop a control ID and a stored value from sharing a name.

PS→PDF does not fit the pattern. Its key is a yes/no flag where 1 means Ghostscript and 0 means the user's program. That does not match the three-way program choice, so I keep the literal 1 and 0 there and do not force it into the enum. The fallback rule stays as it is: an unrecognised stored number still selects `otherwise`, which is the Japanese BibTeX, mendex, dvips or Ghostscript radio. The stored numbers must stay 1, 2 and 3 so that older INI files load unchanged. `ProgramChoiceOf` needs a look to confirm that it maps unknown values to something that still reaches the `default` branch in `ChosenProgram`.

Other code changes with this. In the build code, `TeX::ProgramChoice` becomes `ChosenProgram`, which takes the "which" setting and the "program" setting. `RunTool` and `WithOption` take an option `Setting`. The DVI→PDF paper-size switch moves to a paper-choice enum. `BibTeX`'s check for "neither first nor user's" compares enum values. Tests that write the INI directly switch to the new accessor form.

Tests should check that choosing each radio writes 1, 2 or 3 (and 1 or 0 for PS→PDF) under the same section and key as before. They should also check that a stored value outside the table opens the dialog on the fallback radio, and that the build code picks makeindex, mendex or the user's program from the same stored numbers. A test that writes a raw INI file and runs a build shows that files written before this change are still read correctly.